When a background file operation fails, the completion callback gets a generic "unhandled exception" instead of the error the file service actually threw. Callers therefore cannot show a meaningful message or react to the specific failure. The completion should receive the service's original exception.

AppState::runInBackground runs the file steps through QtConcurrent::run and attaches an onFailed handler that passes std::current_exception() straight to finish. QtConcurrent lets only QException subclasses through unchanged. Anything else thrown in the worker, probably including the service's ordinary std-style errors, reaches the continuation wrapped in QUnhandledException. So every completion sees the wrapper and never the real error. QUnhandledException keeps the original as an exception_ptr through exception(), so I can unwrap it in the handler.

I could make the service's exceptions derive from QException instead. That would spread a Qt dependency into the error types and still miss third-party throws. Unwrapping in one place covers them all. In the handler I rethrow the current exception and catch QUnhandledException. If it holds a non-null inner exception I use that, and otherwise I keep the wrapper. Any other exception passes through untouched by the catch-all. A test should throw a plain std::runtime_error from a file step and check that the completion receives that type and message. It should also check that a QException subclass still arrives unchanged.